When kiv's `live` output changes on purpose, the golden files under tests/golden/live have to be edited by hand. Each test checks its exit code and standard output against those files and stops at the first mismatch, so re-recording several expectations means many runs and hand copies. I want a way to re-record them: setting GOLDEN_LIVE_UPDATE=1 should make a golden test whose other checks pass overwrite its mismatched golden files with what kiv produced, and report each file rewritten. A file must never be left half-written, and a test that fails for any other reason must leave its files alone.

Today a golden test reads `NAME.exitcode` and `NAME.stdout` through golden_exit_code and golden_stdout and compares with check_eq, which fails the test at once. The only existing helpers are the reading ones: read_golden, plus the `_in` variants that take a directory. Nothing writes these files. So when kiv's output changes deliberately, the only path is to edit each file by hand, and a test with both a wrong exit code and wrong output shows only the first problem per run.

I'll add a small per-test object, GoldenChecks, that the tests call in order: check_exit_code, check_stdout, then finish(). In Check mode it behaves exactly like the current check_eq calls. It keeps the message "exit code mismatch for NAME" and gives stdout no message, so normal runs look the same. In Update mode a mismatch is recorded instead of failing: old and new exit code, and old stdout size plus new bytes. finish() at the end of the test then rewrites the files. The other option would be to rewrite on the spot inside each check. I'm not doing that because a test whose stderr check later fails would already have changed its goldens. Holding the changes back until finish() means any other failure stops the test before anything is written. Both modes still read the existing file first, so a missing or unparsable file fails the test instead of silently creating one.

The mode comes from golden_mode_from, which returns Update only when the value is exactly "1". Unset or any other value means Check, so a stray value can't rewrite anything. golden_mode() reads GOLDEN_LIVE_UPDATE on every call rather than caching it. The constructor that takes only a name points at golden_dir() and shows paths as tests/golden/live. A second constructor takes an explicit directory and display prefix, so tests can work on a temporary directory.

Writes must be atomic, since an interrupted run or a concurrent reader must see either the old file or the new one. I'll create a temporary directory inside the golden directory itself, which keeps it on the same file system. I write the new bytes there, move the file over the old one with platform::replace_file, and then remove the temporary directory whatever happened. If the run dies in between, the leftover goes with other interrupted temporary directories. A failure becomes "Failed to rewrite <path>: <reason>" through harness::fail.

Reporting prints one line per rewritten file, such as "rewrote tests/golden/live/NAME.exitcode: exit code OLD → NEW" or "…stdout: standard output N bytes → M bytes". The byte count uses "1 byte" for the singular. finish() prints each line as soon as its file is done, so if the stdout rewrite fails, the exit-code line is already out. rewrite_held_back returns the lines instead of printing them, for testing. Each held change is cleared once written, so a second call does nothing.

Every golden test in the golden_live suite has to move to GoldenChecks and end with golden.finish(); the header comment there should explain why. Tests should pin down several things. The mode parsing for "1", unset, and other values. Check mode failing as before. Update mode writing exactly the new bytes and producing the exact report lines, including the singular/plural byte text. No file being written when nothing differs. A missing golden file failing in both modes.